The decoders turn numeric codes into readable names in several ways. Each one looks up its own table and handles a missing entry differently. In the SRC parser the fallback text sits apart from the lookup. The TOD summary lookup uses its result without checking that a row was found. Code-to-name translation should work the same way in every decoder, with one well-defined fallback for unknown codes, so that each decoder stays simple.

Today `srcDataParse` sets `l_class` to "Unknown error classification". It then runs `vosk::TableLookup` over `g_srcClasses` only when the reason is below `NUVF_CODE_FAIL`, and overwrites the default if a row comes back. In another decoder, `todSummary` calls `TableLookup` and reads `->iv_Val` straight away, with no null check. The same job is written out by hand in each place, and it is only as robust as each author made it. I want to build a name map once, at namespace scope, from each constant `HashItem` table, passing the default text when the map is built. Each call site then becomes a single `voskudName` call. This keeps the fallback beside the table rather than scattered through parsing logic, and it is probably what other decoders will use as well. I also need to include `voskudfields.h` in each file that uses it.

For the SRC case, I compute the class up front for every reason code. The internal branch still overrides it for codes at or above `NUVF_CODE_FAIL`. That means internal codes also get looked up, but the result is discarded, which is harmless.

Tests should cover three cases:
- a known class code prints its table text;
- an unknown non-internal code prints "Unknown error classification";
- an internal code still prints the firmware-fault type and the "Error condition within NUV code" class.

The TOD summary map is built without an explicit default, so I still need to check what `voskudName` returns for a value with no row.